Two actions on the societies screen go wrong when another station has changed the data in the meantime. If a member was taken off a society's roll elsewhere while this screen still shows the row, "Retirar" can report the removal as a success. If the board for a year is saved here after another station kept a board for that year, or changed it, the other station's board is silently overwritten. In both cases the user should be told, nothing should be written over, and the screen should show what is actually stored. A later save of the board should then go through normally.

Right now `UsrSociedades::Excluir_Click` re-reads the held member before it asks for confirmation. When that read comes back empty, it quietly clears the fields and shows the society again, without telling the user. After the user confirms, it calls `deleteFirstMatch` on `TBSociedadeMembros` and ignores the result, then reports "Retirada de … efetuada com sucesso". So if the row disappears between the confirmation and the delete, the screen still claims success. The board save in `cmdGravarDiretoria_Click` calls `keepBoard` with no condition. It does not check whether the stored board for that society and year is still the one that `showBoard` displayed.

For the removal, I will tell the user `removedElsewhereMessage()` in the early empty-read branch. I will also check the result of `deleteFirstMatch` and use it as a success flag. When it fails, the screen shows the same message, clears the fields and shows the society again. This matches how the register screens refuse a row that is gone.

For the board there is no key or version column to compare against. Instead, `showBoard` will remember the board it read, as an optional, together with a "society|year" tag. The save passes a pointer to that remembered board to `keepBoard` only when the tag matches the society and year being saved. Otherwise it passes nullptr, so a board the screen never showed is not treated as a conflict.

The "new" case is the tricky one. The screen showed no board, and another station inserted one meanwhile. The remembered value is then an empty optional, so `keepBoard` has to treat "expected none, found one" as a mismatch. I still need to check the definition of `keepBoard` for its new signature and its return value. After a refusal, `showBoard` runs again and refreshes the remembered board, so the user's next save compares against the board it now shows and should succeed.

The tests go in the societies test file, which needs `data/engine_condition.h` for the two message functions. The removal test inserts a member, chooses the row, deletes it with direct SQL and queues a Yes answer. It then expects the last prompt to be `removedElsewhereMessage()` and the list to be empty. Either refusal path satisfies that.

The board test runs two cases under `SCOPED_TRACE`. In "changed", a stored board is shown and then updated elsewhere. In "new", nothing is shown and a board is then inserted elsewhere. Each case asserts four things:
- the last prompt is `changedElsewhereMessage()`;
- `Departamentos` in the table is still 7;
- the form field now shows 7;
- entering 5 again and saving gives "Diretoria da sociedade SAF de 2026 gravada com sucesso" and stores 5.

The last check pins down that the refusal refreshes the remembered board rather than blocking saves for good.